When a full file finishes, a failed fstat on the temp file is silently skipped, and the file's size is then checked again separately. A stat failure should be reported as a write failure, and a short file as broken, judged from the one size already read.

Today FinishFullFile stats the temp file and truncates it down to the live manifest's uncompressed size when it is longer. If ::fstat fails, the whole condition is just false, so nothing is reported and the code goes on to HasLiveSize, which probably inspects the descriptor a second time. That hides the first failure and checks the size twice. I will treat a failed fstat as WriteFailed right away. I will keep the size from that one stat, set it to liveSize after a successful ftruncate, and compare it directly. A shorter size goes to BrokenFile with both numbers, so the reason for rejecting the file keeps the figures. I am not adding another stat after truncating, because ftruncate's success already gives the new size.

The edge cases are an exact match, which returns true, a longer file that gets truncated and then passes, a failed truncate, which is still WriteFailed, and a shorter file, which is broken. I still need to check whether HasLiveSize has other callers or can go. Tests should cover the three size cases and confirm that a broken file reports the actual and expected sizes.